Reconnect logic treats core client services as optional. Remote-config refresh happens only when some hook is set, and the debug reconnect counter only when a debug state exists. Refresh should run after every successful reconnect, and the counter should always update. These services are always present once set-up succeeds.

Right now `ReconnectLoop::install` refreshes the remote config only if `ctx_.hooks->refresh_remote_config` is set. `reconnect` bumps `reconnect_count` only when `ctx.debug` is non-null. Setup is changing so that the manager, settings, hooks, exit flag and debug state are registered together, and it fails early with an Internal error if a required piece is missing. After that change these null checks guard nothing real. The hook indirection also hides a refresh that ought to be unconditional.

I'll call `start_remote_config_refresh(app_, token)` directly, which means including its header. I'll drop the `ctx.debug` guard, to match how `connect_in_slot` and `race_routes` now assume their services exist. The cost is that a context built without debug state would dereference null. I still need to check whether any test or other code path builds a `ConnectionContext` by hand that way. A test should check two things: a successful reconnect triggers a remote-config refresh with the session token, and `reconnect_count` goes up on each reconnect.